The device simulator's Modbus slave answers only reads from a fixed register map and never sends a damaged frame. That leaves writes and CRC-failure handling in the terminal untestable. It should accept single-register writes, remember the written values, and be able to send corrupted CRCs on demand.

Today ModbusSlave::respond is const and answers function 03 straight from registerValue(n). Every other function gets exception 01, and every reply carries a correct CRC. To support function 06 I need per-slave state. I'll keep a QHash of written registers and read through a value(n) helper that falls back to registerValue. That way an unwritten register still holds (n*10+1) mod 65536, and I don't have to preallocate 65536 entries. A write stores the value and echoes the request minus its CRC, so respond can no longer be const. A 06 frame must be 8 bytes. Otherwise it falls through to exception 01.

For bad CRCs I'll count answers and invert both CRC bytes on every Nth one. Exceptions count as answers too. Ignored frames return early and do not count. The constructor takes the interval, with 0 meaning never. Options needs a matching field and a `--bad-crc` flag that is only valid with `--modbus`. The help text also needs updating. Tests should pin down several things: a write followed by a read returns the written value, the 06 echo is exact, and with N=3 exactly the third answer has an inverted CRC.